The audit trail's hash chain can only be checked against itself today. If the register's owner cuts the chain or rewrites it from scratch, the result still looks intact. Each workstation should keep the trail's head outside the register whenever the program starts. A later cut or rewrite would then disagree with that record and show up when the chain is checked.

At present, startProgram ensures the skin files and shows the main window, and nothing on this workstation records where the audit chain stood. The verify check has nothing outside the register to compare against. So a chain that someone truncates or rewrites consistently still passes. I want startup to call store::anchorAuditHead(ctx.dir) after skins::ensureFiles and before showMainWindow. The same anchoring also happens after backups and after restores in a folder, and the CLI's verify compares against every anchor it finds.

A failure to keep the anchor must not stop the program from starting. It should also not appear as a dialog the way the skin failure does. It gets a qWarning with the error text instead, because the chain check already reports an anchor that is missing or disagrees. A test should check that startup still reaches the main window when anchoring fails, and that a head kept at start makes a later truncation show up as disagreement in verify.